When a process writing a file is killed after it creates its hidden temporary sibling but before the rename, that temporary file stays in the folder for good. Across many crashes these leftovers pile up and clutter the user's directories. Later successful writes to the same file should clean up leftovers from dead writers, without touching the temporary file of a writer that is still running.

Today createTemporary makes a hidden sibling of the target, and replaceFileAtomically writes into it, renames it over the target, then calls syncFolder. If anything fails along the way, the code unlinks the temporary. A process that is killed outright never reaches that cleanup, so nothing ever removes its file. The temporary names start with a dot, the target's name and ".velmora-", followed by the writer's pid and a dash. That lets me tell a dead writer's leftover apart from a live one. I'll check this against how createTemporary actually builds the name. After a successful rename, I plan to scan the target's folder for that prefix and parse the pid with from_chars. I only accept the name if digits were consumed and a '-' follows them. I unlink the entry only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that file is left alone.

I scan only after the rename succeeds, so a failed write does no extra work. I do it before syncFolder so the unlinks get flushed together with the rename. Pid reuse can make a dead writer look alive, which only delays its cleanup, so that is harmless. Our own temporary is already gone after the rename. Tests should cover three cases: a leftover with a dead pid disappears after a write, one carrying the current pid stays, and a malformed name such as one without the dash is untouched.